The credit-banner cell types still follow an older style that the rest of the UI code has moved away from. They sit outside the `ui` namespace, and their methods and fields use lowercase names. Colour-related names use British spelling, while the rest of the project uses American. Code that uses them, tests included, looks inconsistent next to neighbours such as the pie chart series. I want the credit cell API brought into line with the project's conventions: qualified under `ui`, with capitalised member names and "color" spelling. Its painting and wiping behaviour must not change at all.

Today `CreditCells` keeps a list of `CreditCell` values, each with a rect, character, ink, background and font. Its `draw` method first drops any older cell whose rectangle lies entirely inside the new one, then appends the new cell and adds its rectangle to the region drawn since the last paint. `beginPaint` takes the paint region and subtracts what was freshly drawn. Any cell that touches the remainder is wiped, because that part was repainted for some other reason. It then removes the painted region from the drawn-since-last-paint record. `wipeAtNextPaint` empties that record, so the next paint wipes everything it covers, which is what a resize needs. All of this logic is fine and stays as it is.

The problem is naming. The types live at global scope and use camel-case members. The pass colour helper is spelled the British way. Neighbouring UI code is already moving to a `ui` namespace with capitalised members and "color": the pie series now exposes `Points`, `SliceColor`, and `Value`/`Label` on its points. The banner is part of the same sweep. Its surface widget becomes `ui::CreditLine`, the length and wording constants move under `ui`, and the colour helper becomes `InkOf` taking a `PassColor` with a `Red` field. This test file exercises the cell store directly, so it has to follow.

I am renaming outright instead of leaving aliases or forwarding wrappers under the old names. Keeping both spellings would defeat the point of a convention sweep, and the compiler will find every caller I miss. The local helpers in this test's anonymous namespace, `cellAt` and `charactersOf`, are private to the file. I will keep their names so the change stays limited to the public API.

There is one detail to watch. `cellAt` builds the cell with designated initializers. These must name the fields exactly and in declaration order, so the helper needs `.Rect`, `.Character`, `.Ink`, `.Background` and `.Font`, in that sequence. Every call also changes: `Draw`, `BeginPaint`, `WipeAtNextPaint` and the `Cells()` accessor. The colour-replacement test is renamed to end in "Color" for consistency. That changes its gtest name, so anyone filtering on the old name needs to know. The implementation also gains a `Clear` that empties both the cells and the pending region. No test here uses it, so I will leave coverage of it to whichever caller needs it.

Elsewhere, the window-level banner test has to look up `ui::CreditLine` instead of the old surface class and read cells through `line_->Cells().Cells()`. It also switches to `CreditLength` and `CreditWordingText`, and calls `SetRandomByteSource`. Other users of these types, such as the line widget's paint code, probably need the same treatment and still need a look.

The tests should keep asserting exactly what they did before, since behaviour must not move. Freshly drawn cells must survive their own paint. Cells merged into one bounding paint must survive together. A paint for other reasons must wipe only the cells it touches, and a full repaint must wipe the rest. A character drawn after a partial paint must outlive a later full repaint. The resize path must wipe even cells whose paint has not yet arrived. A later pass at the same spot must replace the old cell and carry the new ink, here a dark red of 77. A cell only partly covered by a newer one must stay underneath it.